While a new point is still open in the point panel, the user can register another boring log into the same point file from the boring list window. When the point is then saved, the file should hold every record: those already there, the log just registered, and the new point, each exactly once and in the file's own form. Today that sequence is suspected of losing or mangling records, which silently corrupts the user's point file. It must be fixed and covered by a journey test.

The point panel (Frame22) is opened from the canvas popup via mnu_sinki, and its Command9 saves the point. The boring list window appends chosen logs to a point file through Command5. My suspicion is that the panel builds its output from records it read when it opened, or from its own view of the file, and rewrites the whole file on Save. A log appended in the meantime would then be dropped, or written back in a different shape. I still need to read both save paths to confirm which it is.

I would rather have the Save read the file's current contents at the moment of saving than try to push the boring window's append into the panel's cached list. Re-reading covers any other writer, not only this window. It also keeps the window and the panel uncoupled. The cost is that the Save has to write every record back in the point file's own format, so a record appended by the boring window must come out exactly as it went in. It must not be duplicated, and names with full-width characters such as 護岸３ must survive the cp932 round trip.

The existing ListFilterAppendToThePointFile journey is the natural place to extend. Its new step types N20W and 30W into the panel, adds B7.XML, and refreshes the folder list by moving away from the logs folder and back so the new log is read. It appends B7 to points.csv, closes the window by its title bar, and checks that the panel is still visible before pressing Save. The test should then pin down that the file has six lines. Each of B-1, B-2, 護岸３, B-7 and N30E must match exactly once, and N20W must appear once.